The scene source files can't be compiled together in one translation unit, as in a unity or jumbo build. Each scene defines file-local helpers with the same generic names, such as its scene length, its list of object kinds, or a sky or lamp mesh function. When the files are merged, these collide. I want every scene file to build cleanly alongside the others. Every generated scene, including the good trip scene, must keep exactly the same content, timing and object placement.

The good trip scene keeps its duration in `kLength` (37.5) and its rotating list of mesh kinds in `kKinds`. Both sit inside an anonymous namespace nested in `showdata::scenes`. The duration drives the `spin` calls on every third shape, the camera `path`, the fade-out keyframes for `smoked_man_alpha`, and `scene.length`. Other scene files declare their own `kLength`, each with a different value, and at least one other declares `kKinds`. In separate translation units that is harmless. When the sources are concatenated, the anonymous namespaces in the same enclosing namespace probably merge, so these become redefinitions. The same applies to the `sky` and `lamp` functions in other scenes.

I am giving each constant a scene-qualified name: `kGoodTripLength` and `kGoodTripKinds` here, and matching prefixes in the bad trip, good/bad, temple, sleeping man and title flight files. I could instead wrap each file in its own named inner namespace. That would change the structure of every file and its qualification, whereas renaming is local and obvious. The camera lambdas refer to the constant without capturing it, and that keeps working because it is still a namespace-scope constexpr. Names like `kShapes` and `pastelLit` look unique already, but I should check the remaining scene files for any other shared helper names before relying on this.

The values and all uses stay identical, so the generated scene data should not change at all. A good check is to regenerate the scenes before and after and compare the outputs byte for byte. I also want a build in combined-translation-unit mode to compile, so a future `kLength` or similar collision is caught early.